On X11, a top-level window's frame position, as read from the widget, can be stale. If the window manager was still building the frame when the widget took its frame margins (a 1 x 1 pixel frame on a busy machine), the widget keeps those margins until the window next moves or changes size. The result is two faults. A form's Left/Top gets synced from a position that ignores the real frame. The code that waits before warping the pointer can believe the window is framed and settled when it is not. Both should use the frame the window manager actually reports.

Right now two places read the frame straight from the widget. WindowWidget::moveEvent takes x() and y(), converts them to twips with TwipsPerPixelX, and calls Form::Move when they differ from the form's Left/Top by at least one twips-per-pixel. The pointer-placing code near line 1146 decides whether the window is ready from three checks, the first being whether its native window is exposed. It treats the window as "gerahmt" if frameGeometry() differs from geometry() or the window is frameless or a popup. It treats it as "ruhig" if frameGeometry() matches the previous sample in zeigerRahmen. The trouble is that QWidget::frameGeometry() and pos() use cached frame margins. If those margins were captured while the frame was still 1 x 1, they stay wrong until the next move or resize. The form then records a Left/Top off by the real border, and the readiness check reasons about a frame that no longer exists.

The QWindow behind the widget, reached through windowHandle(), reports frameGeometry() from the platform, which should match the window manager's actual frame. I'll add a small helper that prefers windowHandle()->frameGeometry() and falls back to the widget's frameGeometry() when there is no native window yet. That fallback matters because moveEvent can fire before a handle exists. Both call sites will use the helper. In the pointer check I compute the frame once and reuse it for the framed test, the steady test and the update of zeigerRahmen, so all three see the same sample. In moveEvent I take the helper's topLeft() in place of x()/y(). That keeps Left/Top as the outer frame's corner, which is what pos() is meant to give. I'll leave the widget's cached margins alone and not try to force a refresh, since nothing in this code offers a clean way to do that.

The display tests read frameGeometry() too, so they need the same helper. Otherwise they would wait on, grab and measure a stale rectangle. A test should check two things. After a window is shown and settles under a real window manager, the frame it reports should be the window manager's, not a 1 x 1 one. A user moving the form should update Left/Top to the frame's on-screen corner.